The copy/move confirmation dialog's title bar should match the progress window's, with only a title and a close button. Today it gets the platform's default decorations. Its "..." browse button is also pinned to a narrow width that can clip the text under larger fonts or other styles. The button should fit its label.

Right now TfrmCopyMoveConfirm builds its QDialog with only a parent, so the window manager applies the default dialog decorations. Those can include a context-help or other buttons that this dialog doesn't use. The progress window is being moved to an explicit flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll pass that same set here so both windows in the copy/move flow look alike and keep their close button. CustomizeWindowHint is the flag that makes Qt honour only the listed hints, so it has to stay in the set.

The browse button is currently given a fixed width of 28 pixels. That number doesn't know about the font, DPI or style, so "..." can get cut off. I could drop the fixed width and let the layout size the button. But then the button would grow to the style's minimum push-button width, which is wider than this compact button needs to be. So I'll keep a fixed width and compute it from fontMetrics().horizontalAdvance of the button's own text, plus 24 pixels of padding.

To test this, open the dialog under a large font. The dots should show in full, and the title bar should offer only a close button.